At the start-up size of 600 x 450 the menu column is drawn in 9x15, and several labels of the main menu and of the MESH level are wider than their buttons, so they are cut off. The legend's line can also run past its panel. The window should choose a font the labels actually fit in at its current size. When the window is large enough, such as at 1000 x 750, it should go back to 9x15, the font that was asked for. Cut-off labels make the menus hard to read at the default size.

Today drwind asks for 9x15, and that font's trace goes to stdout. Every label is then drawn in 9x15 and clipped to its button. The fake-screen test EachLabelIsClippedToItsButton already admits that ELASTICITY is wider than its button, so clipping is the only protection there is. At 450 pixels high the column's buttons are a fixed percentage of the window, but 9x15's characters are a fixed number of pixels. The larger font simply does not fit. Clipping hides the overflow but leaves labels unreadable, and shortening the label strings would break the menu text users already know.

So in the screen layer I keep what the window's font has to show whole. I then pick a font for it. That is the asked-for font when everything fits, and otherwise the largest misc fixed font from 10x20 down to 5x8 whose widths fit the labels and whose height fits the row pitch. Where nothing fits, I keep whichever font cuts least. The choice is made again on resize. The fitted font must not print the "access to font" trace, because the user did not ask for it. The X layer needs a way to measure a font by name without making it current, and it needs room for more font slots, since the driver's five no longer suffice. The "can not open" message should still be printed once per name, which now means keeping a reported flag on the slot instead of working it out from whether the name was seen before.

The fake-screen test can check the choice per size with made-up font shapes. That test cannot show that real server metrics agree, because the fake measures each label as its character width times its length. So I also want a test against the real X server in the xserver fixture. I will wrap the program's own window backend in a recording backend that forwards every call. On each text call it records the position, the string, the width that text_width reports in the current font at that moment, and the current font's name. It tracks the font name through set_font, and through use_font only when that call succeeds.

The test installs the wrapper, turns on menu mode and opens the window. It then captures stdout around drwind and expects exactly the 9x15 load trace, with nothing added for the fitted font. It sets the titles MAIN and ANALYSIS and draws menu 18 at indent 1 and menu 16 at indent 7. It expects 10 and 19 labels, and checks that each one's end, x plus its measured width, is no further right than label_button_right at WSIZE 450. For the legend, flegen with "ERROR=" and 72.480636, followed by legend, must give exactly one text, "ERROR=72.480636", ending within 133 times 4.5 pixels.

Then xdotool resizes the window to 1000 x 750 with --sync, moves the pointer in and types q. mlocat must return 'q', which makes sure the resize event has been handled. After that, WSIZE must be 750, the last font set must be 9x15, and the same label checks must pass at that size.

Edge cases belong mostly to the fake-screen test. With 9x15 missing, the 750 case should fall to 8x13. With 9x15 as the only font, it stays and the labels are cut. On the real server I depend on the base misc fonts being installed. The widths come from the server itself, so this test pins down that the fitting agrees with XTextWidth rather than with the fake's arithmetic.